Colour settings can only hold one of the fixed list's colours today. Any other colour, whether a hex value from a settings file or a leftover system colour, silently becomes "no colour chosen". The page can't keep it, the UI can't offer it, and the contrast warnings call it "no colour chosen". Users want arbitrary #RRGGBB colours to be kept, editable and reported by their hex value.

Right now colourName passes the choice through ColorChoiceValue and looks it up with ColorIndexOf. Before this work, ColorChoiceValue collapsed anything that wasn't a list entry to kNoColorSelected, so a real colour like #123456 was reported in contrast messages as "no colour chosen" even though checkContrast measured its actual contrast. Once colours.cpp treats a value with a zero top byte and no list entry as custom (IsCustomColor), and ColorChoiceValue keeps it, colourName still has a gap. ColorIndexOf gives -1 for a custom value, so it would keep saying "no colour chosen". I'll have colourName return ColorToHtml for custom values first. I'm not adding a catch-all name, because the missing-selection case should keep its wording.

That creates a second problem in checkContrast. The message currently prints the name followed by the hex in parentheses. For a custom colour that would repeat the same hex twice. So when the shown value is custom, I'll use the name alone, and list colours keep "name (hex)". The rest of the sentence and the nearest-passing-colour suggestion stay as they are. System colours still have a non-zero top byte, so they aren't custom and keep their old treatment. A test should check that a failing custom colour produces a message naming its hex exactly once, and that a list colour still reads "clRed (#…)".